The CSV import tests wrap simple checks in extra temporaries and hand-built failure messages. They also build parseCsv's input from a raw pointer and length. I want these checks shorter and easier to read, with the same pass and fail behaviour, and still readable when a sample file fails to load.

In the layout and plan test, the result of readCsvFile is stored in a local error string, and QVERIFY2 checks that it is empty and prints it on failure. QCOMPARE against an empty QString does the same job in one line. It also reports the actual message as the mismatched value, so no diagnostic is lost. After that the test goes on to check layoutName(file.layout) and the QTEST on describe(plan) as before.

In the malformed-input test, the bytes reach parseCsv through a brace-built pointer and size_t pair, and the message goes through QVERIFY2. I pass bytes.toStdString() instead. That probably fits parseCsv's parameter type if it takes or converts from std::string, but I still need to check its declaration. I also fold the contains(error) check into a single QVERIFY. The trade-off is that a failure no longer prints the actual parser message, only the expression. Embedded NUL bytes in the fixtures still go through, because toStdString keeps the full length. The data rows and expected error substrings stay unchanged.